Rolling the card deck, or clicking a chip on a side card, feels slow. Every time a page is loaded, the chip and walk queries are rebuilt as fresh SQL text, and SQLite spends more time parsing them than running them. Rolls should respond faster. The pages they land on should stay the same.

Right now every page load formats its SQL with QString::arg. That holds for the chip statement in deliverPage and for the two comparisons in walk. Each load then runs the result through a new QSqlQuery via runStatement. So SQLite parses a different text for every page id and value, and parsing costs more than executing. The fix is to keep one prepared statement per connection and SQL text, and to bind the values as numbered parameters. The %1, %2 placeholders become ?1, ?2, so the callers' SQL text stays the same. I am declaring readPrepared next to runStatement in this header. It returns a QSqlError, so it needs the QSqlError include here instead of in the implementation. It hands the open query to a callback, so the statement can be reset and stored once the read is done.

There are a few edge cases. A connection can be removed and added again under the same name, so a cached query has to be checked against the current driver before reuse. Each statement needs finish() after it is read, so it doesn't hold a read lock on the file. The cache is not locked, so the comment has to say it serves the user-interface thread only. In walk the comparison still goes in as text, and only the value gets bound. The benchmark should roll forward onto pages not shown before; rolling back might hit pages that are already remembered.